When a checksum step finds a mismatch, the station first shows the normal success status and then replaces it with the checksum-fail line. The operator, or a script watching the terminal, briefly sees a false "programmed OK" verdict. Each step should show exactly one status, the correct one.

Right now ShowStepResult, after the error-count check, always calls st.Status(okText, StatusColorNormal) first. Only then does it look at the checksum. On a match it appends TextCheckSumOk. On a mismatch it overwrites the status with CheckSumFailText in the error colour. So a mismatching step emits two status changes, and the first one claims success. Anything reading the terminal line by line can pick up that false success before the correction arrives.

I'll choose the verdict before touching the status. A checksum mismatch gets a single error Status. Otherwise there is one normal-colour Status with either okText+TextCheckSumOk or plain okText. I'm dropping the AppendStatus call, which was the only reason to emit okText first. The existing mismatch test gets one more assertion: the view never saw TextProgramedOkLower. That guards against a success line slipping out ahead of "CHECK SUM FAIL (0,4660)". The matching-checksum path should probably be checked too, so its combined text still reads the same.